Several source files, this test file among them, do not match the output of the project's formatter. One-line function bodies, wrapped signatures that would fit on one line, unaligned trailing comments, single-line case labels and hand-packed test tables all differ from what the formatter produces. A formatting check, or anyone who runs the formatter before a real edit, therefore gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, test names or message text, so that later diffs show only real changes.

The code works. It was simply laid out by hand, or under older settings, in ways the formatter does not produce. In this test file, each parameter struct has a `PrintTo` overload written as a one-line body. The `frame_of` helper has its signature wrapped over two lines even though it fits within the line width. The `INSTANTIATE_TEST_SUITE_P` value lists for `ConnectorErrorTest` and `OutsideRectTest` open `::testing::Values(` on its own line and pack several fields of some cases onto shared lines. The other files have the same kinds of drift: trailing comments on struct fields and constants sit at uneven columns, short `case` labels keep their `return` on the same line, and some calls are wrapped at points the formatter would not choose.

I treat this as mechanical work. The fix is to accept what the formatter emits, not to edit by taste. Each `PrintTo` gets its body on its own line. `frame_of` collapses onto one line. In the `Values` lists, the first case moves up beside the opening parenthesis and the rest align under it. When a case does not fit on a line, the formatter gives each of its fields its own line. For the longest cases, `first_connected_has_no_mode` and `past_the_buffer`, it breaks right after the opening brace.

An alternative the code invites is to protect the hand-made tables with formatter-off markers, since some people find the packed layout easier to scan. I decide against it. Exempt regions tend to spread and then drift, and the aim is for the formatter to be the only authority. The one-field-per-line layout is also easy to read for structs like `OutsideCase`, where the rectangle, frame size, optional buffer size and message otherwise blur together.

The risk in a pure reformat is that something meaningful moves. I check three things by eye.

- **Explanatory comments.** "Later connectors are not looked at." and "A driver that reports fewer bytes than its lines need." must stay above the cases they describe.
- **The split error string.** The `past_the_buffer` message must keep its two adjacent literals. They have to concatenate to the same text, with the space before "35200 bytes)" preserved, and the formatter must not merge or re-split them in a way that changes the content.
- **Values and order.** Numeric values such as `256 * 143` and `std::uint64_t{320 * 110}` must be untouched, and the order of aggregate initialisers must not change. A swapped field would still compile in some cases.

Other files move together with this one, because the point is a tree that formats cleanly as a whole. That covers the struct and constant comment alignment in the headers, the wrapped `query` and `set_header` declarations, and the `decode_lu_field` switch with each `return` on its own line. It also covers several `fmt::format` and `compare` calls rewrapped to the width. None of these touch logic. I still rebuild everything, since a reformat of declarations must still match their definitions.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The parameterised tests must keep the same generated names, which come from `info.param.name` through the naming lambda. They must also compare against the same error strings, and the whole suite should pass unchanged. Running the formatter again afterwards should produce no further edits. That confirms the result is stable and that a formatting check stays clean.